When an exam is removed from the library, its score history is kept so that the exam finds it again when taken in later. Today any other exam that comes in under the same file name, whether imported or opened, takes that file name and silently inherits the removed exam's score history as if it were its own. A different exam should never pick up another exam's history. It should get the next free name ("Net 2", and so on) instead. The exam that really owns the history should still find it when it returns. Histories made before owners were tracked should keep working.

Right now `newExamFile` walks through "Net", "Net 2", "Net 3" and so on, and returns the first name whose `.vexam` file does not exist. `libraryPlace` does much the same for opened exams, also looking at content hashes. Neither one looks at a `.vhist` left behind when an exam was removed. So a new exam named "Net" lands on `Net.vexam` and reads the old `Net.vhist` as its own. The name alone cannot tell whose history it is. Something has to record who owns it.

I'll note the owner beside the history as a small `<name>.owner` file holding the exam's title and code, written once with the first record and never overwritten. A helper `historyMayBelongTo` answers yes when there is no history, when the history has no note (old data, or a folder where the note could not be written), or when the note matches exactly. It rejects an oversized note without reading it in full. Both name pickers then skip any name whose history fails that check. In `newExamFile` the owner is just the trimmed title, since nothing has a code yet. `libraryPlace` has to read the incoming definition first, so `addToLibrary` needs an early `incomingDefinition` that reports read failures with the same "cannot be opened" wording. I'll factor that wording into `examRefused`. Existing library tests will now see `net.owner` in folder listings, and those expectations need updating. Whatever writes history records probably needs to call `noteHistoryOwner`, and that still needs a look.

The import test should cover four cases: no history gives "Net.vexam"; a history with no note gives "Net.vexam"; a history owned by "Net" gives "Net.vexam"; and a history owned by "Radio" gives "Net 2.vexam". Passing " Net " with spaces checks that the title is trimmed before it is compared.